The result entry window has no way to give a patient a file number in a radiology section. Users need to see the section's file-number series with its prefix, take the next free number, and store it against the patient. Two workstations must never receive the same number, and an empty entry must never wipe out a stored one. The opened request should also show the patient's age in whole years, based on the server's date, and stay blank when no birth date is recorded. Without this, staff have to track file numbers and ages by hand.

At the moment `loadRequest` returns the request's patient fields, including `BirthDate`, but no age. The window would have to work the age out from the workstation clock, which may not match the server's. The `ControlNum` column is a bare `?` in the select list. Its type is left for the database to infer, and probably not every backend can do that for a parameter that appears only in the output. Casting it to `VARCHAR(20)` fixes the type, so the count comes back as text. Nothing on the server yet answers `Sp_RadioFileNoSetup` or `spRadio_FileNumUpdate`, which the new client helpers call through `db::call`.

For the age I will wrap the query's recordset instead of computing age in SQL, because date arithmetic differs between databases. `withAge` appends an `Age` field. It takes `serverNow().date()`, subtracts the birth year, and takes one off if today comes before the birthday in the current year. A missing `BirthDate` column or an invalid date leaves the value null. The age is stored as a string, the same way the other values are read as text. For someone born on 29 February, how `addYears` handles a non-leap year decides the day the age goes up, probably 28 February.

`fileNoSetup` with no second argument, or anything other than '1', simply returns `FileNumber` and `FileNoPrefix` for the department. With '1' it reads the counter inside a `db::Transaction` and writes back n+1. The `UPDATE` only applies if the stored value still equals what it just read. I use that compare-and-set instead of `SET FileNumber = FileNumber + 1` because the column is text (hence `COALESCE(FileNumber, '')`), and SQL arithmetic on it would need casts that vary by backend. If the row count is not exactly one, it raises `db::Error::Conflict`, so a parallel advance fails loudly instead of handing out the same number twice. A non-numeric counter raises a `Statement` error. An empty or null counter counts as 0 and becomes 1. A missing department row returns an empty set and changes nothing.

`fileNumUpdate` keeps one file number per patient and section. It deletes the existing row and then inserts the new one inside a transaction, and it returns early when the number is blank. The names the client passes are accepted but not stored. The client's `StoreFileNumber` opens its own transaction around both calls, so `db::Transaction` has to nest properly. That needs a look before I rely on it. Both procedures are registered only if nothing else has claimed the name, the same way `Radio_SaveBuildSupplies` is, so a real server-side procedure still takes priority.

Apart from this, the result entry window needs its file-number buttons and OK handler wired up. The header already declares them and `buildControls` already calls `connectFileNumbers`. The test helper now reports the scripted host's last message when `OpenRequest` fails, which makes a failed open easier to diagnose.

Tests should check the following. `Age` is null without a birth date, and it is one year less on the day before the birthday than on the birthday itself. `ControlNum` equals the row count of the result table. A plain series call returns the prefix and leaves the counter alone, and an advance raises it by exactly one. A non-numeric counter gives an error and the stored value stays unchanged. Storing a file number replaces the patient's previous one, and a blank number leaves it as it was. If the advance fails, the stored number is rolled back too.